Several UI tests that check where a tile opens (map tiles, scrap sheet tiles, cabinet configuration tiles) call the store's tile-opening routine directly. They never go through the tile grid or the desk the way a user does, so a broken double-click path in the cabinet view would pass unnoticed. The tests should open tiles as the user does: double-click the tile's row in the cabinet view's tile grid, or a bench item on the desktop. The shared test fixture needs a simple way to do this.

Today the fixture can send single mouse events to a widget through its `Mouse` helper and nothing more. The tests get around this by calling `OpenTile(Desk(), Form().OwnViews(), id)` themselves and then checking the notebook page, the map grid row and so on. That skips the whole route from a grid double-click to the open. To route the tests through the UI, the fixture needs two things: a faithful double-click, and a way to find and double-click a given tile's row.

For the double-click I'll send the sequence the window system delivers: press, release, double-click press, release. A lone `MouseButtonDblClick` event would not match what real input produces. For the row, `DoubleClickTileRow` switches to the Cabinets view. It calls `FillTileGrid` for the NE, as a click on that NE in a tree would, then gets grid 0 through `TileListGrid`. From row 1 it scans column 0 for the tile id and double-clicks the center of that row's cell 4 in the viewport. If the grid is null, or the tile isn't listed, the helper should fail loudly with the tile id instead of clicking the wrong row.

Because the tiles now have to appear under an NE, the calling tests must give each tile a real parent NE. Map tiles currently use Parent_id 0 and the scrap sheet tile uses Parent_id 1, so each test needs an NE created in NESearch. The cabinet configuration test can use a desk bench item instead, reusing the same `DoubleClick`. The tests should still check the same outcomes: the page switch, the map's current row, the viewer being shown, and that no switch happens when the map file is missing.